When a peak filter's resonance reaches 1 or beyond, the bandwidth is only clamped to a small minimum. The result is an extremely narrow, very high boost that rings or blows up instead of vanishing. At zero bandwidth a peak should pass the signal unchanged, and reopening the resonance should not cause a jump.

In runSections I compute bandwidth as 1 minus resonanceLaw, clamped below by kMinBandwidth. Once resonance reaches 1 or higher, the raw value is zero or negative, so the section runs at the narrowest stable width. For a Peak kind that is still a full-gain boost on a needle-thin band. That is audible and inconsistent with the idea that a zero-width peak affects nothing.

I'll keep the raw value and still clamp, so sectionCoefficients and the crossfade logic behave exactly as now. Then, only for BiquadKind::Peak with a raw bandwidth of 0 or less, I override the mix coefficients to m0 = 1, m1 = 0, m2 = 0 before storeSection. That makes the output equal the input. I'm not bypassing the section itself, so its memories keep evolving through the narrowest stable filter and there is no discontinuity when resonance drops back. Other kinds are untouched.

A test should check that a Peak at resonance 1, and above it, outputs the input for any shelfGain. It should also check that stepping resonance back below 1 produces no click.